The fight tests in a real window are not reliable. The game seeds itself from the time, so the wolf and the guard end up in different places on each run. The test where a revived hero walks away from the wolf only checks that he reaches an arbitrary point and lives a while longer. On some draws the wolf follows his trail and bites him where he stops. That test should assert only what holds for every draw.

Separately, the two "click the wolf at a given pace" tests are near-copies. Only one of them checks the experience reward.

The escape test revives the hero beside the wolf and holds the clock. It then clicks towards the fixed cell {40, 22} every 55 ticks, for up to eight legs. It expects him within one cell of that point, runs 20·28 more ticks, and checks that he has not died. That point has nothing to do with where the wolf goes or where anyone could protect him. He walks faster than the wolf runs, but when he stops, the wolf can catch up along his trail and start biting again. Whether it does depends on the run's draws, because the seed comes from the time. So the test passes or fails depending on the clock. The time-seeded run now writes its seed to the debug output, and failed runs are kept with their record, so a failure can at least be replayed. The test itself still needs to stop depending on luck.

The place that gives a definite end for every draw is the guard at his post by the pond, at datagen::kDemoGuardCell. If the wolf follows the hero there and comes within the guard's sight (8 cells), the guard spears it. If it gave up the chase earlier (at three times its own sight), it stays away. Either way the hero lives and the wolf's health bar disappears for good. So I aim his walk at the cell diagonally before the guard. The alternative is to keep a fixed far point and just walk longer, but that only moves the point where the wolf catches up. This holds only if the guard is actually standing at his post and the lone wolf is the only enemy around. So I first wait for the notice that the pond's fight has ended, and fail with "the pond's fight never ended" if it never appears.

For the walk, I click every 14 ticks and step 13, which is about one click every half second. I allow up to twelve game seconds, because he may still be lying down for up to three seconds after the revive. I stop as soon as he is within two cells of the guard. I also track the lowest health seen along the way, compared with his health right after the revive. A bite already in flight as he gets up may still land, at most two of them, so I allow a drop of 0.1 and no more. A bigger drop means the wolf's bites reached him while he walked.

At the guard, I step one game second at a time for twenty seconds. Each second I count how many looks in a row show no nearby health bar. If the bar reappears, the count resets. At the end I require at least three consecutive clear looks and that he has not died. A screenshot is saved on arrival and again at the end, for the failed-run folder.

The two pace tests differ only in the click interval, the health floor, and whether the experience bar is checked. I make them one parameterised test over a Pace struct holding a name, the pace in ticks and the floor. The pairs are one second (28 ticks) with half his health, and two seconds (2·28) with a third. The two-second test was the only one checking that the experience bar starts empty and fills with the kill's reward, so now both paces check it. I add a PrintTo and a name generator so the instances read clearly in the output, which needs `<ostream>`. The test names change, so anything that filters on the old names probably needs a look.

The file's header comment should say the same things: the wolf runs slower than he walks, the game seeds from the time, and each test asserts only what holds for every draw.